The media generator's --pattern option accepts only moving, levels and textured. None of these looks like real camera footage, with grain, a camera panning over a detailed scene, or handheld shake with zoom and a subject moving through the frame. We want two more pattern choices on the command line, pan and handheld, that produce such footage. That lets encoders and filters be tested on realistic motion and texture. The usage text should describe them.

Today Apply maps the --pattern value to a vexav::mediagen::PicturePattern. It handles "moving", "levels" and "textured" and returns false for anything else, which the caller probably reports as a bad argument. The usage string lists only those three. I need camera-like test material: a grainy textured landscape that is either panned across or shaken with a zoom and a walking subject. The real work is rendering those pictures. That belongs in the generator, alongside the existing pattern enumerators, so the enum has to gain Pan and Handheld there and its renderer has to draw them. I still need to check how that renderer switches on the pattern so the new cases don't fall through to a default.

On the command-line side I'm adding two more branches to the same if/else chain, with names matching the enum. I'm keeping the exact-match style instead of introducing a lookup table, because the chain is short and consistent. I'm also extending the usage synopsis to moving|levels|textured|pan|handheld and adding a short paragraph that explains what the two new patterns look like. A test should check that "pan" and "handheld" are accepted and set the matching Pattern, and that an unknown value still fails. Ideally it should also check that consecutive generated pictures differ, since both patterns move.